A copy run can overrule another program that touches the installation between the moment a file is examined and the moment it is written. If a case variant of a file appears, or a folder is moved aside and replaced by one holding the player's newer file, the run can still write using its earlier decision. It may then leave a second file beside the player's or overwrite a newer one without asking. The run should act only on the state it examined, or examine again and ask what the new state calls for. It must never write a file that no question covered.

Today DecideCopy builds the source and destination paths into a CopyDecision. It opens both with no sharing, so a destination held open by someone counts as absent. It tests whether the destination's folder exists and compares the write times to set m_asNewOrNewer. CarryOutCopy then performs the copy from that record. The platform layer copies into a temporary file, flushes it, and moves it onto the destination's name. Between the probes and that final move there is a window in which the installation can change. The decision describes a state that may no longer exist.

The cause is that the probes run once and are trusted at write time. I am splitting the probing out of DecideCopy into a routine that can run again on the paths the decision already holds. It closes the earlier handles and resets the failure and the flags. When the state the copy meets differs from the one examined, the file is probed again and the question the new state needs is asked. This is capped at kDecisionsPerFile rounds so a program that keeps changing the file cannot stall the run. I prefer this to holding more of the tree locked. A no-share handle on the destination does not stop a case variant from being created beside it, and it does not stop the parent folder from being renamed.

This test pins down three situations. In the first, a hook that fires after a.dat's copy is written creates FOO.DAT, as new as the patch's file. The probe of foo.dat must see it and ask. The scripted answers are Yes, Cancel and No, and exactly three boxes must appear, the last being kM13. Declining leaves "player's" in FOO.DAT and no foo.dat at all. In the second, x.dat is decided in data while older, so no question is pending. Data is then renamed to moved and a fresh data gets the player's newer x.dat. CarryOutCopy must write nothing there, ask once (kM11), and return false on Cancel. Both the player's file and the old one in moved stay intact.

The third case is the subtle one. The rename happens during the write, after the probes, through the same hook. Then the file that was examined and opened is the one replaced, wherever it now lives, as if the move came a moment later. CopyUpdateFile succeeds with no dialogue, "new x" lands in moved, and the new data/x.dat is untouched. Counting directory entries catches any stray temporary or duplicate file: four in inst, one each in data and moved.

The test is kept off Windows, probably because renaming a folder while files inside it are open behaves differently there. The hook is placed with OnNextCopyWritten and scripted dialogues. The platform copy's temporary-file handling and the shared header should still be checked so the hook fires between write and move.